Long runs and odd inputs behave in ways that confuse users. The progress line on stderr says what is being worked on but not for how long, so a slow job looks hung. A JBIG file whose header announces an enormous bitmap may inflate far past what --max-pixels allows before being refused. A temporary file that cannot be read back is reported as an internal error, when it is really a disk or output problem. Large batches can also outgrow the table of temporary files cleaned up on a signal. All four should behave sensibly.

The ticker thread in tick() wakes every 200 ms. Once the current step is at least 1.0 s old it redraws gLine. Users see the same text with no sign of movement, so I compute the elapsed time once and use it both for the one-second threshold and for a whole-second counter appended to the line, as "(N s)" before the erase-to-end escape. Computing it once keeps the threshold and the printed figure in agreement. The extra "encoding" progress message elsewhere will benefit from this.

jbigBudget() bounds how far a JBIG input may inflate. When the height is left to NEWLEN (0xFFFFFFFF) it uses --max-pixels / 8. When the header gives a height, it trusts (w+7)/8*h, and a hostile or broken header with huge dimensions can therefore reach kMaxInputBytes even though the image would later be rejected for exceeding --max-pixels. I take the minimum of the pixel budget and the announced raster, using all-ones for the NEWLEN case, so that case keeps the previous value. Then I still cap at kMaxInputBytes with the same slack. A test should pin down that a header announcing a huge w*h under a small --max-pixels gets a budget near 2*maxPixels/8 plus the slack, not the global maximum. It should also check that an ordinary small image still gets twice its raster.

ScratchFile::read() fails with kInternal when fopen or fread fails. That blames the program for what is almost always the filesystem: the temp file was removed, the disk errored, or permissions changed. I classify both failures as kOutput, so exit codes tell scripts it is an I/O problem. The batch runner's new catch of std::exception reports kInternal for anything unclassified. That makes it more important that genuine I/O failures carry their proper code. A test should make the scratch file unreadable and check the exit status.

The signal handler tracks temporary files in fixed TempSlot entries, each holding a path of up to kTempPathMax bytes. With many threads and files, 64 slots is tight, and what happens when slots run out still needs a look, probably a file left behind. Raising the count to 1024 enlarges the array, but the slots are probably zero-initialised storage whose pages are never touched unless used. That keeps the handler limited to memory and unlink() without any allocation.